The race AI and the course loader each keep their own records for road segments and checkpoints. The fields match, but the names differ: giro against angulo, and pieza, puntoPieza and puntoAbsoluto against segmento, punto and puntoGlobal. The AI's segments also carry no start point along the road. Because of this, the scripted-stage course and the generated course cannot hand their data straight to the loader's side. We want a single record for both sides, with each segment knowing where it starts along the road.

Today the scripted-stage course builds each TSegmentoRecorrido with numPuntos, a clamped pendiente and a bend in giro. Each TMetaRecorrido carries pieza, puntoPieza and puntoAbsoluto. The loader's SegmentoCarretera and MetaRecorrido already have angulo, terreno, primerPunto, segmento, punto and puntoGlobal. So the same information lives in two shapes under two sets of names, and there is no primerPunto on the AI side.

The plan is to make the loader's names into aliases of the AI records. That means the AI records take on the loader's field names and the terreno and primerPunto fields. I considered converting between the two types at the boundary. That would keep two definitions drifting apart, and the renaming is mechanical anyway.

In this constructor the whole road is piece 0. So primerPunto for segment i is just i times PUNTOS_SEGMENTO, which is the primerPunto I already compute for the gradient. terreno can stay at its default of 0. The checkpoint lambda fills segmento, punto and puntoGlobal from the same division and remainder as before. The monotonic bump against the previous checkpoint now reads puntoGlobal.

The renames ripple outward. The generated course, the watcher that copies checkpoint points, the result reader, the test helper that builds segments (it now accumulates primerPunto and uses designated initializers), the fuzz target and the runner test all need updating. A test should check that every segment has terreno 0 and a primerPunto equal to the sum of earlier numPuntos. It should also check that the segment and in-segment point recombine to puntoGlobal. Finally, it should check that out-of-range getSegmento calls, at -1 and at the segment count, return an empty segment.